When a DXF conversion fails, for example on a bad template, a read error or a faulty CXF sheet, the converter deletes the output. That also destroys any good DXF left from an earlier run. A crash mid-write leaves a half-written file. The output should be written so that the named file changes only when the conversion succeeds, and the caller needs an explicit way to drop an unfinished output.

Today `TextFile` can already write a file beside the named one in `Mode::Replace`. `OpenReplacement` does the stat, the writability check, link resolution, the exclusive create and the permission copy. `Close` fsyncs and then calls `FinishReplacement`, with `target_` and `replacement_` as plain strings. The only way to drop a replacement is the destructor, which sets `failed_` and calls `Close`. The DXF converter does not use this. It opens its output in `Mode::Write`, which truncates any earlier file, and its `Discard` closes the file and then `std::remove`s it. A failure therefore erases the earlier good DXF.

I'll move the replacement bookkeeping into a `Replacement` member that owns opening, putting in place and discarding. `TextFile` then only adopts the descriptor and asks it to put the file in place on a clean close. Durability probably moves there too. That is cleaner than adding more replacement logic to `TextFile`, and its permission cases get their own tests. I'll add a public `Abandon`. It closes without putting anything in place, and it must be harmless on a file that is not open, because the destructor now calls it unconditionally. The converter switches to `Mode::Replace` and calls `Abandon` on the template, read and sheet failure paths. A test should check that after writing and then calling `Abandon`, the file is not open, its contents are unchanged, and the folder holds no stray files.